make-demo-db has no way to ask for its usage text. A user has to guess the flags or trigger an error to see them. Running it with --help or -h should print the usage to standard output and exit successfully, and the usage text should mention that form.

Right now the argument loop in main only knows --out, --goods, --departments and the other options listed in kUsage. A --help or -h probably falls through to the unknown-argument path. I infer that path prints kUsage and fails, so the only way to read the usage today is to get it as an error. I'll check that before relying on it. I want a help request to print kUsage to stdout and return 0. That way it can be piped or read without a nonzero exit status confusing scripts.

I'm putting the check at the top of the try block, ahead of the --out chain, so it never calls next() and returns right away. That also means --help wins even when it follows other flags. I'll add a "make-demo-db --help" line to kUsage. A test should run both --help and -h, check for exit code 0, and check that stdout contains the usage text.